The demo server builds its test archive at run time, and it is sometimes gigabytes of random filler. Random bytes do not compress, yet the archive writer always runs LZMA over them, so building a large demo archive is slow for no gain. I want a way to write 7z archives without compression, so that large filler archives are written at disk speed. Existing callers should keep today's fast LZMA output.

Right now write_7z_archive always sets the 7zip format option "compression-level" to "1". That keeps LZMA cheap, but it is still LZMA. For the demo archive, whose entries come from random_bytes, the compressor burns CPU and shrinks nothing. I plan to give the function a third parameter, a small compression enum with a fast-LZMA value and a store value. It defaults to fast LZMA, so every existing call site and test keeps working unchanged. For store, I set the "compression" option to "store" and report failure through fail() as the other options do. Otherwise the level-1 path stays as it is. I prefer this to changing the global level because small archives of compressible data still benefit from LZMA.

write_demo_archive then passes store explicitly. A round-trip test should write a highly compressible body, a run of a single repeated byte, with store. It should assert that the archive is larger than the body, which proves nothing was squeezed, and that the extracted file matches the body byte for byte.